The profile helpers in the qvx::profile header still use camelCase names (writeBinary, setLanguage), while the rest of the codebase is moving to snake_case. The header should follow the project's snake_case convention so that callers read consistently and mixed styles do not linger.

The header declares section, binary, writeBinary, language and setLanguage. The comment above section also refers to settings::stateSection(). The settings accessors (program_key, state_section, language_value and others) and RegistryKey::set_value are being renamed to snake_case at the same time. Leaving writeBinary and setLanguage as they are would leave two naming styles side by side in one small header. So I rename them to write_binary and set_language. I also update the comment to mention state_section so it does not point to a name that will no longer exist. The remaining declarations are already lowercase single words and stay as they are.

This is purely a rename. Behaviour stays the same: language is still 4 little-endian bytes, and write_binary still returns the result of sync. The implementation file changes to match. Its parameter sectionName also becomes section_name. Every caller has to change too, for example CMainFrame::save_state, which calls writeBinary. I still need to search for other callers of setLanguage. No new test is needed. The build breaking on any missed caller is the real check.